Volume searches that run a secant from many starts are slow when most of those starts have no root. On H2O-CO2 0.9/0.1 at 0 C, for example, the vapour branch never reaches the pressure asked. A start that never crosses zero runs its full step budget, thousands of steps, wandering about an extremum of the residual. Bubble-point searches then crawl to "No solution". These hopeless starts should be given up early. Single searches must keep their full budget, and every root found today must stay the same.

RootSectant already stops one kind of search early: one that has met a change of sign and then goes StallSteps (1000) steps without a smaller residual. A search that never crosses zero gets no such stop and runs to maxit, which is 3000 for the model. That is right for a lone search, because some wander for a few thousand steps before they find their root. For Stable_Volume, which tries many starts and expects most to fail, it is wasted work. So the early stop has to be opt-in for callers, not a new default. Adding an argument to RootSectant would touch every call path down through the model's residual functions. Instead I plan a scoped RAII object, Secant_Patience, that sets a file-scope patience count and restores the previous value on destruction. That way nesting works. It is non-copyable so the restore happens only once. Zero means off.

Inside the loop, the new check applies only when !signChange, patience > 0 and j - bestStep >= patience. It returns 0.0, the same as other failures. Stable_Volume sets 200. Tests should pin down two things. First, a search with a positive minimum stops well under its limit while patience is set, and returns to the full 3002 trials once the object is gone. Second, roots from converging and sign-crossing searches are bit-identical with patience 20, for maxit of both 100 and 3000.